The controller simulator prints the device the program should use as its port, but the program cannot actually be pointed at it through its settings dialog, because a pseudo-terminal is not among the ports that dialog lists. So trying the program against the simulator means the simulated line cannot be chosen in the normal way. I want the simulator, on request through a command-line option, to store the device it serves as the program's port. Then the program's next download talks to the simulator without any manual editing. By default, nothing should be stored.

Today the simulator either opens a port given with --device or, on Unix, creates a pseudo-terminal. In both cases it calls announce, which only writes the device path to stdout. The program itself reads its port from the "ComPort" setting. Its settings dialog offers only the ports it enumerates, and a pty's slave path is not among them. So the printed path is of little use unless someone edits the stored settings by hand.

The simplest fix is for the simulator to write that same setting itself, through the settings store the program already uses. I'll include app/settingsstore.h and call WriteSetting with the "ComPort" key. I'll do it inside announce, since that is the single point both branches already pass through with the final device string. That covers an explicit --device and a pty slave path alike. Writing the setting elsewhere, for example right after option parsing, would miss the pty path, which only exists once the terminal has been created.

This has to be opt-in. Overwriting a user's real port setting every time the simulator runs would be surprising, and it would persist after the simulator exits. So I'll add an Options field, useAsPort, set from a new parser switch, use-as-port, whose help text says what it does. announce gets the flag as a parameter. In the non-Unix build without --device we fail before announce runs, so nothing is written there. A comment at the write should explain why this is needed: the dialog does not list pseudo-terminals.

One thing to check is that the simulator's QCoreApplication identifies itself the same way the program does (application and organisation names), so WriteSetting lands in the same settings store the program reads. That still needs a look. A test should pin down three things: without the switch, "ComPort" is untouched; with it, "ComPort" equals exactly the path printed on stdout; and this holds for both the --device route and the pty route.